When the weather API key is set more than once in the config file and a later value is refused, the checker says the wrong key stays in use. With a good key on line 2, another on line 4, and a bad one on line 5, it reports "the key of line 2 stays". In fact line 4's key is the one in use, because a later accepted value wins. The refusal message should name the line whose key actually stays. Otherwise users chasing a config problem are sent to the wrong line.

In check_lines, the vector first keeps the line number where each key was first seen. The extra slot at CONFIG_KEY_COUNT is for the weather key. That is right for the "given again: this later value wins (first on line N)" finding, which points back to the first occurrence. The weather_refused case reuses first[slot] to fill WEATHER_REFUSED_EARLIER, though, and that is a different question. It needs the key currently in effect, which is the most recent weather_taken line, not the first one. With a single earlier taken line the two agree, which is probably why this went unnoticed. Once the key has been taken twice, the message points at a value that was already overridden.

I don't want to change what first records, because the duplicate message really does want the first line. So I'll keep a separate int, weather_in_use, starting at 0 and set to line.number in the weather_taken case. The refused case reads it: non-zero gives WEATHER_REFUSED_EARLIER with that line, zero gives WEATHER_REFUSED_BUILTIN. A refused line never updates it, so a refusal leaves the earlier accepted key named. A refusal before any accepted line still reports that the built-in key stays, as it does now.

While I'm in this file I'll also tidy two things. The length bound NAME_MAX, used in distance and to size the buffer in suggestion, shares its name with a macro that system headers probably define. I'll rename it to LONGEST_NAME so it can't collide. The value 63 and its uses stay the same. The cerrno include looks unused, so I'll drop it, but I still need to check that nothing in the file touches errno.

The test for findings in file order needs its expected text for line 5 changed from "the key of line 2 stays" to "the key of line 4 stays". The line 4 duplicate finding should still say "first on line 2". That pins down both sides: the duplicate message still points to the first occurrence, and the refusal names the latest accepted line. The line 1 case, a refusal before any accepted key, should still mention the built-in key.